The Firebird datasets still fall short in four ways. Setting UniDirectional changes nothing: every row is read into memory on open, so large result sets cost time and memory up front. NUMERIC and DECIMAL columns always come back as floating-point values and lose exactness. After an insert, the in-memory record lacks whatever the database filled in, such as trigger-generated keys and defaults, so editing and posting it again fails. And a refused update inside the caller's transaction stays applied there. All four should behave properly.

Today InternalLoadRecords builds a TFbStatementScope on the stack and executes the statement. It then loops over Fetch until the cursor runs dry, converting each column through a local slots and kinds table. It counts the rows into FRowsAffected and calls scope.Done before returning. FUniDirectional is a plain flag that nothing reads. Scaled SQL_SHORT, SQL_LONG and SQL_INT64 columns become ftFloat whenever sqlscale is negative. The insert path of InternalPost calls WriteBack with no RETURNING clause. WriteBack executes in the caller's transaction when there is one, and raises only after the statement has already run.

For on-demand reading I keep the cursor open between moves. The scope goes onto the heap as FCursorScope, and the slot and field tables become members, FColumnSlots and FColumnFields. A FetchNext override reads one row, stores it and bumps FRowsAffected. It is paired with IsUniDirectional, which the dataset core probably calls as it moves forward. When Fetch reports the end, FinishCursor commits the scope through Done and drops an unprepared statement, as the old loop did. The non-unidirectional path reuses FetchNext in a loop, so both modes share one conversion routine. I pull that routine out as StoreValue.

An open cursor brings lifetime edges. InternalClose, InternalRefresh, DropStatement and the transaction's removal notification must all reset FCursorScope. Resetting without Done should be harmless, because an unfinished cursor's own transaction has only read. SetUniDirectional must call CheckInactive, since switching modes under an open cursor makes no sense. FRowsAffected now starts at 0 before fetching rather than being assigned at the end.

For exact decimals, fb::ReadsExactly decides which columns read as Currency. ScaledFieldType then maps those columns to ftBCD with size -sqlscale, and the rest keep their old Smallint, Integer, Largeint or Float mapping. Whether out.ExactDecimals() is ever switched on depends on code outside this file. I still need to check where SetExactDecimals gets called.

For the insert, I append a RETURNING list of the target's non-blob columns. WriteBack then stores that row into the record, which is why InternalPost's NewValues loses its const in the header and probably in the base class too. I still need to confirm that Fetch on a prepared insert returns the RETURNING row. For the refused write, I could simply let the caller roll back, but that discards their other work. A savepoint around the statement limits the undo to this change. It applies only when the scope does not own its transaction; an own transaction's rollback already undoes the write. The destructor rolls back to the savepoint and releases it, swallowing secondary errors so the original failure surfaces. Keep releases it once the statement has succeeded.

Tests should cover several cases. A unidirectional query over many rows should read lazily, report the right RowsAffected once exhausted, and close cleanly mid-cursor. Removing the transaction component while a cursor is open must leave no dangling scope. SetUniDirectional on an open dataset must raise. NUMERIC(15,2) values should round-trip exactly when exact decimals are enabled. A table with a trigger-assigned key should accept an insert followed by an edit and post of that same record. An update that would touch several rows inside an explicit transaction must leave the data unchanged after the error.